The assert tests are spread over a fixture and two separate cases. One of the cases exists only in release builds, so a debug build silently runs one fewer test. I want a single test that checks both halves of MOVARA_ASSERT's contract. A passing check evaluates its expression exactly once and reports nothing. A failing one, in release builds, reports the file, line and expression text to the debugger output and then carries on. This is part of tidying the suite into fewer, fuller tests.

Today AssertTest is a fixture. Its SetUp clears debugOutput and installs CaptureDebugOutput as a vectored exception handler, and its TearDown removes it. One case, guarded by NDEBUG, asserts two + two == 5 and looks for "AssertTest.cpp(line)" and the expression in debugOutput. The other case checks that ++evaluations == 1 runs once and leaves debugOutput empty. The fixture carries setup that only these two cases share, and the release-only case is a test that simply does not exist in debug builds.

I will fold both into one plain TEST. It installs the handler itself, asserts the handle is non-null, and clears debugOutput. It then runs the passing check first, because the empty-output expectation only means something before any failure has been reported. Under NDEBUG it follows with a failing check. I can reuse evaluations rather than a separate constant: it is 1 by then, so evaluations + evaluations == 5 is false. I record __LINE__ + 1 just before that check and search for the file-and-line marker and the expression text.

The failing half stays behind NDEBUG, probably because a failed assert in a debug build stops rather than going on. The handler is removed at the end. Only EXPECT macros follow the ASSERT_NE, so a failed expectation still reaches RemoveVectoredExceptionHandler, and if ASSERT_NE fails there is nothing to remove.